One screen-grab test only makes sense when the X server has the Composite extension. Today it is still instantiated for the no-Composite mode and then skips itself at runtime, so every run reports a skipped test that was never meant to run there. It should be generated only for the Composite modes, and the other screen-grab tests should keep running in all three modes under their current names. While in this area, a window handle in the composited-grab test is created into a variable that is probably never read; please stop that warning.

Right now `ScreenGrab` is one parameterised suite instantiated as `Capture` with three `Mode` values: CompositeShm, CompositePlainGetImage and NoComposite. `WhatOwnWindowCoversOfAnotherWindowIsShown` is a `TEST_P` in that suite, so it exists for all three. Its first line calls `GTEST_SKIP()` when `GetParam().composite` is false, because without Composite a covered window has to repaint itself before it can be captured. The result is a permanent "skipped" entry in every report. That entry tells nobody anything, and it hides real skips among the noise.

I don't want a runtime check for a mode that is never valid for this test. I'll give it its own fixture: an empty subclass of `ScreenGrab`, so it gets the same Xvfb and display setup, instantiated with only the two Composite modes. The skip reason becomes a comment above that class. Listing the `Mode` values inline twice would let the two suites drift apart. So I'll pull them out as named constants, and turn the naming lambda into a plain function that both `INSTANTIATE_TEST_SUITE_P` calls share. Both instantiations can use the `Capture` prefix, since the suite names differ. The `ScreenGrab` instantiation keeps the same three values in the same order and the same name function, so the other tests' generated names stay as they are.

Separately, in `CompositedGrab`'s `OwnWindowsStayOnScreenButOutOfTheFrame`, `solid_window` returns a handle into `teal`. From what I can tell, that handle is only created for its side effect: a window under ours. The variable is probably never read, so the compiler warns. I'll still check the rest of that test body before I drop the name and keep the call. The local `Rgb teal` in the other test is a different scope and is unaffected.

To verify, the test list should show `WhatOwnWindowCoversOfAnotherWindowIsShown` under `Capture/CompositeScreenGrab` for CompositeShm and CompositePlainGetImage only, with no NoComposite variant and no skip. All other `ScreenGrab` tests should still appear under `Capture/ScreenGrab` for all three modes. The composited-grab test should build without the unused-variable warning and behave as before.